Every keystroke in the editor makes the live preview reload the whole page. The browser flickers, the scroll position jumps, and long pages feel slow. The preview should update in place wherever the result looks the same, and fall back to a reload only when it has to. It should also follow the caret as the user types, clicks, or searches, so that the part being edited stays in view.

Today LivePreview::update marks the page changed and writes the preview file with the error-suppression head. If the browser is already on the preview file, it calls Refresh; otherwise it calls show to navigate there. So each change is a full reload. The browser abstraction can only navigate, refresh, report the location and hear alerts, so the preview has no way to patch the document or scroll it. I will give Browser isLoading, runScript (run in the program's own script world) and onLoadEnded, and forward them through BrowserControl. LivePreview will then own a PreviewUpdater, which decides between an in-place change and a reload, and a CaretFollower.

update will call changed() when the preview is already shown. Otherwise it calls loading() before Navigate, and show() calls forget(). The updater needs the head as the browser reads it, so headText decodes m_head, and the byte-order mark is not part of the document. Form1 calls caretMayMove after a keydown, a click and Command1's find. A browser that answers runScript with an invalid QVariant must still reload on every update. A test using a fake browser that behaves that way should confirm that reloading still happens.